A frame set's info file can hang start-up when it is not a plain file: a FIFO waits for a writer, and a device never ends. A first line that is not "FILES: <count>" silently gives an empty animation. Such info files should be refused with a clear log reason, and a bad header should be logged. That way, someone replacing pictures learns why an animation vanished.

JAnimBase::init currently opens dir/info with plain fopen. If that path is a FIFO, the open blocks until something writes to it. On failure it logs IMG_GetError(), which says nothing about the real cause. After a successful open, a first line that doesn't match "FILES: " plus a decimal that scanDecimal accepts just leaves declared at count, with no log. That covers an empty file, a comment first, a garbled header, or a number past an int. The message catalogue reader has the same open problem, so I'll use one shared openPlainFile helper for both. It refuses non-plain files without waiting and returns a refusal text.

For ENOENT I keep the library's error text, as before. Any other failure logs the refusal, for example "not a plain file". The header branch still loads with the old count, and I'll note that in a comment. Its else branch now logs "the first line is not \"FILES: <count>\"".

Tests should cover the garbled, comment-first, empty and huge header cases: each still loads with count 0 and no frames, and each is logged. They should also check that a FIFO info file makes init return -1, leaves loaded at 0, and logs the refusal. The old huge-count test moves into the header cases.